The wrapping in the link supervisor tests and the device text table doesn't match what the project's formatter produces. Running the formatter then rewrites these lines and adds noise to unrelated changes. These spots should match the formatter's output, and behaviour should stay exactly the same.

In the link supervisor test, the `ASSERT_TRUE(waitFor(...))` call puts the lambda body on one long line and pushes `<< c.name` onto its own continuation line. The formatter wants something different: the lambda body goes on its own indented line, and the streamed message hangs off the closing `}))`. The `kAll` array of `TextTriple` pointers in the devicetext `all()` function has a similar problem. It is hand-aligned four per row, while the formatter packs five per row in aligned columns. I'm only reflowing both, not changing what they do.

The wait condition stays the same: `countEvents(ConnectionState, Searching) >= searches + 2`. The failure message is still `c.name`. The array keeps the same entries in the same order, so anything that indexes into `all()` or iterates over it still sees the same contents. The test should pass just as it did before. The real check is that running the formatter over these files afterwards changes nothing.